The knight evaluation is written out twice, once for White and once for Black. The two loops differ only in which tables, pawn sets and attack maps they use, in the sign of the sum, and in hand-written shifts for the outpost test. Any later change has to be made twice and mirrored correctly, and a slip in one colour would quietly break the evaluation's colour symmetry. I want the knight terms written once for both colours, with exactly the same middle-game and endgame scores and trace notes as today. This should also be the model for converting the other piece terms.

Today KnightEval walks White's knights and then Black's, each in its own loop. For every knight it adds or subtracts the square-table value (WKnightSquare or BKnightSquare), the shared KnightEnding value, an outpost bonus from WKnightPost or BKnightPost, and a mobility value. Mobility counts the knight's attacks against its own pieces, the empty squares and the enemy's pawn attacks. The outpost test shifts the knight's bit by 7 and 9, upward for White and downward for Black, and checks whether an enemy pawn stands on either square. The totals are added to both game stages, with mobility counting in both, and the three terms are noted for the trace.

The problem is duplication, not wrong numbers. The colour-specific facts are spread through each loop body, so the only guard against asymmetry is careful reading. I plan to describe each colour once, as a traits type: a Sign that turns the side's own view into White's, member pointers to its knights, pawns, pieces and pawn-attack map on the evaluator, its square and outpost tables, and a function that gives the squares its pawns would attack. One template over the side then accumulates into a small struct of four sums, and KnightEval calls it for side 0 and side 1 and does the stage sums and Note calls as before. I choose a template over a runtime colour argument because the side is known when the code is compiled, and the member pointers and table references then fold into the same code as the hand-written loops. The trait base probably comes from the board's SideFields, which should already supply the knight, pawn and piece members. I still need to check that.

The outpost test now asks whether an enemy pawn stands on a square that our pawn on the knight's square would attack. For White that is the same pair of squares as shifting up by 7 and 9, and for Black shifting down. The one difference is that the pawn-attack helpers probably mask the edge files to stop wrap-around, and the raw shifts did not. This does not matter, because the outpost tables are zero on the a- and h-files, and the test only runs when the table entry is non-zero. I'll record that in a comment so nobody later "fixes" it by reasoning about the edges.

Other code has to change too. The traits hold references to the per-colour tables, and those are plain constexpr at namespace scope in a header, so each file gets its own copy. I'll make the per-colour W/B tables inline constexpr so every file sees the same object, and note why in the header comment. I'll do this for all the per-colour tables, not only the knight ones, so the later conversions of other pieces can rely on it. The traits take pointers to PositionEvaluate's WhitePawnAttacks and BlackPawnAttacks, so those fields have to be reachable from a helper in the anonymous namespace. Their access needs a look.

Mobility has to stay the same: the knight's own pieces, the empty set from the whole board, and the enemy's pawn attacks, now reached as e.*Them::PawnAttacks. The Sign is applied to each piece of the sum, which gives the same totals as the old plus and minus.

A test should check that the middle-game and endgame scores and the three knight trace terms are unchanged across a set of positions. These should include knights on outpost squares with and without a guarding enemy pawn, knights on the edge files, and positions where only one side has knights. It should also check that the colour-mirrored position gives the negated knight terms.